Scanning usage logs is slow on large transcripts. Before parsing, every line gets a cheap pre-check for whether it mentions a user or assistant entry, but that pre-check itself is costly on the most common line, a tool result full of quoted JSON. The rejection test should be much faster, with the same lines accepted or skipped as today.

Both ParseUsageLine and ParseUsageLineFully start by asking whether the line contains kAssistantMark or kUserMark. They use std::string_view::find, assistant mark first, and return an empty result when neither is present. The marks are probably the quoted type strings, since kTypeAssistant and kTypeUser sit beside them. So find likely anchors on the opening quote and tries a full compare at every quote it meets. A JSON tool-result line has a quote every few bytes, so that search crawls. It also looks for the assistant mark first, although most lines are tool results carrying "user" near the start. A line like that gets scanned in full for the assistant mark before the cheap user match is ever tried.

I'll move the check into one helper, MayBeEntry, which both parsers call. It uses memmem, which scans for a whole needle without stopping at each first-byte match, and tries the user mark before the assistant mark. The result is a plain OR of two "contains" tests, so which lines pass stays exactly as before; only the order and the search method change. memmem is a GNU/BSD extension, so I need to confirm the header is included and that every target platform has it. A test should confirm lines holding only the user mark, only the assistant mark, both, or neither are handled as before, including empty lines and marks at the very start or end.